Sharpening is slower than it needs to be for larger radii. Each output row rebuilds its column sums from scratch, reading every input row in the window, so the per-row cost grows with the window height even though the file's own comment promises a fixed cost per pixel whatever the radius. I want sharpening to scale well with radius while producing exactly the same pixels as today. The common small window should also not pay for a general integer division on every pixel. Nothing visible to callers should change.

Right now SharpenRows loops over its rows and, for each interior row, zeroes the `columns` vector. It then adds every input row from y - g to y + g into it before running the horizontal sum per channel. So the vertical part costs roughly f rows of work per output row. That contradicts the comment that says the cost per pixel is fixed. The horizontal pass already slides. The vertical one does not.

The fix is to carry the column sums from one row to the next. When the previous row was also processed, I add the row entering at y + g and subtract the row leaving at y - g - 1. That is two row reads instead of f. I track this with a flag that says whether `columns` currently holds the previous row's sums. The flag must be cleared whenever a row is skipped: radius 0, y outside yFirst..yLast, or no interior columns. The first processed row in each call must rebuild from scratch, which matters because each worker gets its own firstRow..lastRow range and its own vector. In the update I widen `enter[i]` to int64_t before subtracting, so unsigned sample types don't wrap. I keep the full rebuild as the fallback rather than precomputing an integral image, since avoiding that 64-bit table is the point of the existing design.

Separately, the per-pixel `sum / area` is a runtime division. For the usual 5 x 5 window, area is 25. Branching to a literal `sum / 25` lets the compiler emit a multiply. Both are truncating int64 divisions of the same operands, so the quotient is identical, including for negative sums if any occur. The branch is invariant and should predict perfectly.

Tests should compare the output against the old full-recompute results for several radii, including 0 and the one that gives area 25. They should cover split row ranges that start inside the interior, images too small to have any interior, and uint8 and uint16 types with saturated values. That pins down that the running sums never drift and that the clamping is unchanged.